The calculation code records its working by filling an optional trace as it runs. Every balance and cycle function takes a trace pointer, and the cycle view has to run the calculation "with a trace" to get the figures it shows. The numbers a run computes should come back from the run as plain results. The working shown in the cycle view should be written from those results afterwards, not threaded through the calculation itself.

Right now DesignPointCalculation, CalculationRun and AnnualCostComparison each take an optional CalculationTrace pointer and return only an AnnualBalance. So the cycle's intermediates (mass flow, compressor power, COPs, state points) exist only inside the trace, and the calculation has to carry code that formats trace steps, such as the TraceCycle helper. The cycle view builds its CycleView by running on a copy of the record with a trace. I want the runs to return a CalculationResult holding the design point and the balance. CalculationTraceOf(result, record) then writes the working afterwards. With that, the trace header belongs with the cycle view, under project/cycle_view, and CycleView keeps both the result and the trace. I could keep the pointer and also return more numbers, but then the trace and the result could drift apart. Deriving one from the other keeps them consistent.

The balance needs a `stop` so the trace can still mark where evaluation ended and list the later steps as not reached. The tests need helpers: one that traces a balance alone and drops the steps before kFirstBalanceQuantity, and one that traces a whole run. The existing expectations should still hold, in particular the NotEvaluable, NoCop and NoCycle skips, and that a missing table still balances the fuel side.